Opening a network serial port fails straight away when the gateway is still releasing the port from its previous client and turns new clients away for a moment (ser2net says "Port already in use"). A quick close-and-reopen should succeed after a short wait instead of failing. If the gateway keeps refusing, the error should still carry the gateway's own words from the first refusal.

Today the test's FakeGateway accepts exactly one client, runs the script on it, and holds that connection until the test finishes. So a test where the first connection is refused (the script closes the peer) cannot observe a second attempt. Nothing would accept it, and the retry would simply hang or fail. Since NetworkOpen is going to retry a refusal for a short window, the fake needs to loop. It should accept a client, run the script, and go back to accepting if the script closed the peer. It only parks on a peer the script left open, holding it until done_. I'm adding Peer::open() so the loop can tell those two cases apart.

I'm polling the listen socket with a short 20 ms timeout rather than blocking, so the thread notices done_ promptly and the destructor can join. A failed accept just continues. Tests should pin down two cases. In the first, a gateway refuses once and then accepts, and the open succeeds. In the second, a gateway that always refuses makes the open fail within the retry window, and the error is the first refusal's text, not a later one.